Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in our emulated edit controls work off the key-down, so a control whose message map filters typed characters cannot stop them. A read-only or filtered field still lets the user cut or paste into it. On Windows these commands arrive as control characters through WM_CHAR, and code written for that, such as the spinner's non-editable number edit, expects to swallow them there. The editing shortcuts should arrive as their control characters so a message map that swallows typing swallows them too.

At present the key router translates a key press into character messages by sending the UTF-8 bytes of Qt's text. The edit's OnKeyDown turns every key with a Qt mapping into a QKeyEvent for the EditBox, so Ctrl+V pastes during key-down. A control that blocks a character in OnChar, like GuardedEdit dropping 'x', cannot block paste. It would have to filter a virtual key plus a modifier state, and Win32 code does not do that.

I want to do this the Windows way. When the router sees Ctrl held without Alt and a vk from 'A' to 'Z', it sends that letter's control character (vk - 'A' + 1) and not Qt's text. In the edit, OnChar maps 3, 24, 22 and 26 to WM_COPY, WM_CUT, WM_PASTE and EM_UNDO, clears any pending input and sends the message to itself. OnKeyDown then has to skip those four letters while Ctrl is down and Alt is up, or they would run twice. The header comment should state the new contract. The number edit no longer needs to return early on Up and Down. It can step the spinner and then pass the key on like any other, because editing is filtered at the character stage. The spinner test should check that one step still happens.

For the test, GuardedEdit also drops character 22. With all of "hello" selected, Ctrl+X empties the control, Ctrl+V is swallowed and the text stays empty, and Ctrl+Z brings back "hello". Copying "he" and pasting it into a plain edit shows that copy still works. The spinner test should check that cut and paste only work when OT_SPINNER_EDITABLE is set.